Two things about the radio code have two sources of truth. First, the rule for reading the stored radio setup (is a radio ticked, which model, port and speed) is written once in the radio link and again, slightly differently, in the Radio section of the Preferences. If the two copies drift apart, the checkbox and the live link could disagree. Second, the link tracks "connected" in a flag that always moves together with its record of the radio's last answer. Each of these should have a single source of truth, with no change in what the user sees.

Today `RadioLink::useStoredSetup` builds its `kmb::RadioSetup` with a file-local helper, `StoredSetup`. That helper reads `kRadioUtilisee`, `kRadioModele`, `kRadioPort` and `kRadioVitesse` and forces the model to 0 when the box is stored as "Non". Separately, `RadioSection::build` ticks its checkbox from `chosenModel_ > 0` and the same "Non" test. Both places make the same decision, "is a radio in use", by their own code. I want one shared home for it, a small kit header for the stored radio. It offers a setup reader for the link and a ticked test for the section, so the meaning of "Non" and of model 0 lives in one place. The local helper and the `using namespace settings_keys` in this file can then go. I still need to check that `settings_`'s type still reaches this file through the class header once the `SettingsStore.h` include leaves.

The second duplication is `connected_`. It is set true in `answered` next to `lastAnswer_ = reading`. It is set false in `stop` and `failed`, and both of those also call `lastAnswer_.reset()`. So `connected_` is exactly "`lastAnswer_` holds a value". Keeping both invites a later edit that updates one and not the other. I prefer dropping the flag over dropping `lastAnswer_`, because the refusal logic needs the reading itself. The header comment on `lastAnswer_` should say that it is empty while not connected, so readers know it carries that meaning.

Edge cases to check. In `answered`, `lastAnswer_` is assigned before the early return for an unchanged refused frequency, so a refused reading still counts as connected, as `connected_` did. `frequencyHz` still also needs `lastReading_`, so a connected radio whose readings were all refused still gives no frequency. `tune` keeps its "Aucune radio n'est réglée" answer when nothing is in use, and its "La radio n'est pas connectée" answer before the first answer or after a failure. I should grep for any other place that sets or resets `lastAnswer_`, since the equivalence rests on its only writers being these three.

Tests should pin several things. `frequencyHz` is empty before any answer, after `failed`, and after `stop`/`useStoredSetup`, and returns the hertz after a sensible answer. `tune` refuses with the not-connected message in those same states. A stored "Non" yields model 0 from the setup reader and an unticked box. A stored model with the box not "Non" yields a ticked box and the stored port and speed.